Encrypting files to DER result files loads every file's bytes into memory first, and only then encrypts. This fails or wastes memory for large inputs. When no header and no hash-showing dialog are involved, the files should be read, encrypted and written piece by piece, never held whole.

BuildFileBundle works in two calls today. With no buffer it yields the header and total lengths. With a buffer it fills that buffer and rewrites the file list. Without a header, on_read is only documented as seeing each piece of the buffer as it is read, so a caller always has to hold the whole buffer. The create side wants to feed an envelope stream straight into a file writer, so the bundle must also work with on_read and no buffer. The caller passes back the total from the first call and no header. The bytes are then handed on in bounded pieces and kept nowhere.

I am reusing the existing on_read and read_context parameters rather than adding a separate streaming entry point. That keeps the list rewriting and the rest offset identical to the buffered path. The declaration comment must state this contract. The definition beside the create side still needs a look so that it honours it.

A test should pin down four things. The bytes arrive in order, split into bounded pieces. Their total matches the first call. The list and rest are rewritten just as with a buffer. A file that changes size between the two calls fails, with both lengths returning 0.